On this platform the quick note save location picker offers iCloud Drive, On My Mac and Apple Notes, but only one of these works here. The picker should offer just "Nimbrel Notes in Documents" and show the stored defaults "icloud" and "onmymac" as that choice. Choosing it should leave an equivalent stored value unchanged rather than rewriting it.

Today pickerRow hands `options` to MenuPicker, shows the stored value by finding its exact data, and on `activated` writes `valueAt(index)`. With one offered option, only a stored value equal to its data would appear selected. Choosing would also replace "onmymac" with "icloud" even though both write into Documents here, so a user's setting gets changed for nothing. I want pickerRow to take an optional alias map, stored value to offered value, with an empty default so existing callers keep compiling and behave as before.

MenuPicker needs a setAliases that reruns showValue, so a value set earlier is redisplayed. showValue looks up the alias before calling findData. On activation it keeps `stored` when that value is an alias of the chosen option, and otherwise writes the offered value. Values like "notes" or "dropbox" have no alias and are shown as nothing selected, index -1. Choosing then writes the offered value. The tests should pin down the offered labels, the shown text and index for each stored value, the value after choosing, and that choosing writes exactly once.